The update check only knows a single whole page address: the build's default URL, or MAIN/UpdateURL in QMZ.ini. Someone who runs their own update site then has to type the full page path themselves. It should be enough to give just a host, from the build or from QMZ.ini, and the program should find the update page at its usual path on that host. A full UpdateURL, including an empty one that turns the check off, should still take priority.

At present UpdateInfoUrl reads MAIN/UpdateURL from QMZ.ini with QMZ_UPDATE_URL as the default and trims the result. So an empty key switches the check off, and a missing key falls back to the build's URL. The build should now supply a host, QMZ_UPDATE_HOST, rather than a whole URL, and QMZ.ini should get an UpdateHost key. UpdateURL still has to win whenever it is present, even when it is empty. ReadProfileString does not tell me whether the key was missing, so I pass a default of "\n". A value can never contain a line break, so getting that default back means the key is absent. Only in that case do I fall back to UpdateHost, and then to the build host.

Building the address from the host belongs in a static UpdatePageAddress, so it can be tested without a window. It trims the host and strips any trailing slashes. It adds "http://" only when the host has no "://" in it, then appends "/updates/qmz.html". An empty host, or one like " / ", gives an empty address, which means no check. Tests should cover those cases, and also the priority order: an UpdateURL wins over UpdateHost, an empty UpdateURL gives no check, and an empty UpdateHost gives no check too. The header comment needs updating as well.